When the bell program runs unattended, the main window exposes none of the engine's newer support. A bell whose tick comes late starts its sound only when the output comes on. Nothing keeps a record of the bells. The machine may sleep while armed, and the clock is not checked when arming. The window should be able to pass these pieces to the engine when the caller supplies them, and it should still work as before when they are absent.

Right now TForm1 builds BellEngineParts from the clock, the board, the player, Timer1 and Timer2, the prompts and itself, so the engine never gets a lead-in timer, a recorder, a sleep inhibitor, a clock check or a day rule. The engine can now take each of these as an optional pointer and treats null as "ring as the controls alone describe". I'll add recorder, inhibitor and clockSync to MainWindowParts as nullable pointers defaulting to nullptr, so callers that don't provide them still compile and behave as before. The window owns its timers, so it will create a third QtBellTimer, leadIn_, named LeadInTimer, and route its ticks through Guard to engine_->LeadInTimer(), just like Timer1 and Timer2. For now the day rule stays nullptr.

EditorCommands also arms, so it needs the same recorder and inhibitor through ArmWatchers. Otherwise arming from the editor would skip the sleep lock and the record. The engine tests should check that a late tick defers the sound to the lead-in timer, and that acquire and release pair up across arm and disarm.